On a system where logind is absent or never answers, the sleep guard asks it again every time the alarm rows change, and each attempt waits out the D-Bus call timeout, so the program stalls repeatedly. Once the login manager proves missing or unresponsive it should stop being asked. A policy refusal for one kind of hold should still leave the other kind free to succeed.

Right now TLogindSleepGuard::Inhibit bails out early only when m_bus is not connected. Otherwise it builds the Inhibit call and blocks for up to CallTimeoutMs. On a failed or invalid reply it returns std::nullopt and forgets why. Every later change of the rows takes the same path, so a missing or silent logind costs one full timeout each time. I will add a bool m_absent member, defaulting to false, next to m_delay and m_block. Inhibit returns early when it is set, and sets it once the reply's error type shows the service is not there or not responding: ServiceUnknown, NoReply, Timeout, TimedOut, NoServer, Disconnected, UnknownObject, UnknownInterface, UnknownMethod.

I am not latching on every failure, because an access-denied or other policy error is specific to one request. A refusal of the "block" hold must not stop the "delay" hold from being asked for. The ISleepGuard header comment also needs to say that a login manager that has not answered is not asked again. Tests should check two things. First, after a ServiceUnknown or timeout, a second Inhibit call makes no bus call. Second, after an AccessDenied error the next Inhibit call still reaches the bus.